The boot image already holds the library's source files pre-decoded, but the Kel texts kept in the C++ tables are still lexed one by one on every start. These are the routines' interfaces and the error templates, and there are over a hundred of them. The image should hold those texts ready as well, so the boot decodes each one instead of lexing it. When there is no image, lexing should still work. The result must equal what lexing gives, and writing the image must stay reproducible byte for byte.

Today the header describes an image made of a shared symbol table followed by source entries that run until the end of the bytes. It exposes load_library_source for named files. Routine interfaces go through source_evaluation::load in push_routine. Error templates go through literal() in error_catalog. So every boot lexes each table text afresh. The image has no place for these texts, and the list of entries cannot be extended because it ends only where the bytes end.

I'll make the layout explicit. After the shared table come a count of source entries, a count of text entries (each entry named by its own text), and then the order in which the boot loads those texts, as indices into the text entries. Keeping that order means each load can take the next entry without a search, comparing it to the text asked for and falling back to a lookup or to lexing on a mismatch. A lookup by name alone would do a string search per routine. Texts are decoded at the moment they would have been lexed, so symbol interning happens in the same order as before.

The new entry point, load_library_text, has to record each text it loads until end_boot, so that write_image can emit them. This relies on the tables' texts living for the whole process. The reader must refuse an image whose order names a missing text entry, and one with bytes past its last entry. In init_runtime, use_image moves before routines::init, and end_boot is called after build_environment. A test should check that boot_texts is large and that texts_taken_in_order equals its size, and that every text decodes to exactly what lexing gives.